The time-budget header mixes two concerns. One is a pure calculation of how long a search may take. The other is the live watch over the clock and the input: polling, the stop flag and waiting for "stop". The two should be split so the budget can be used and tested without pulling in I/O or search state.

The header today declares timeShare, computeTimeBudget and initTimeBudget, but also pollIntervalFor, pollSearch and waitForStop. Its implementation pulls in platform and output headers, plus std::string, only for the polling code. pollSearch reads waiting lines, sets searchSignals.stop or quit, and checks elapsed time against timeBudget.maximumTime, optimumTime plus extraTime, and moveTime. waitForStop blocks reading lines. None of that belongs with a pure function of limits and game ply. I'll move the three declarations unchanged into their own header that includes search/search_signals.h. The definitions move too, along with the poll interval constants (ShortTimeLimit, MediumTimeLimit and the three intervals). The budget file can then drop its platform, output and string includes. The budget header's top comment also changes to describe only the pure calculation.

Every caller of pollSearch, pollIntervalFor or waitForStop probably needs the new include, and the build must list the new source. The moved code still reads timeBudget, so the new file has to see that declaration. A test should check that computeTimeBudget gives the same results as before. Another should pin pollIntervalFor's thresholds: time 0 and times of 5000 or more give the long interval, under 1000 gives the short one, and 1000 to 4999 gives the medium one.